In the sweep chart's SVG, a long run's last x-axis label (for example "1000000000") is centred on its tick at the right edge of the plot, so part of it falls outside the picture. Every axis label should stay fully inside the chart.

AppendFrame draws each x tick, then places the label text at the tick's x with text-anchor middle. For the final tick near the right edge of the plot, half the label's width extends beyond that x. When the axis ends at a big number like 1000000000, that half reaches past Width, so it gets clipped. Shifting every label or changing the anchor to end would misalign the ordinary labels. So I keep the middle anchor and only clamp the centre. I use TextWidth(label, FontSize) / 2 as the half-width and place the text at std::min(x, Width - 2 - half). Short labels and labels away from the edge keep their exact positions. Only a label that would overflow moves inward, leaving a small margin.

The sweep test that checks every text stays inside the picture should also set settings.ticks to 1000000000, so the axis ends at a ten-digit label. That way the test pins down that this last label's extent now stays within Width. The test comment gets a note about it alongside the existing point about cutting legend names.